When a stream callback sees that the user pressed Ctrl-C in the middle of a read or size query, it can only say so by throwing an ordinary failure. That failure reaches R as a plain error, so try() and tryCatch(error = ) swallow it, and a loop over many files keeps going when the user wanted it to stop. An interrupt seen by a callback should end the running tarnlib R routine as R's own interrupt condition, and the C API should report it with a clear message. The header documentation should also state exactly what counts as a factor and how an empty selection reads.

Today the callback contract in the header says read and size may report failure only by throwing something derived from std::exception. The R boundary turns any std::exception into Rf_error carrying its what() text. The C API guard stores that text in the error slot. TARN_File_Open_Callback hands the caller's own exception back out unchanged. None of these paths can tell "the read failed" from "the user asked to stop", so a Ctrl-C that a callback sees through its own polling becomes an error of class "error". That is the cause: the interrupt has no type of its own.

I want a dedicated type in the Tarnkit namespace that the callback throws. It must not derive from std::exception on purpose. Every existing catch of const std::exception & would otherwise take it and turn it back into an ordinary error. With a separate class, only the places that know about interrupts handle it. I give it a virtual noexcept destructor and nothing else.

I do not want the callback to call R's interrupt machinery itself. That would longjmp through live C++ frames in tarnlib. Instead, the boundary catches the type, leaves the catch block, and only then calls Rf_onintr. This matches how a pending R jump is resumed after the catch, so no C++ object is alive when R unwinds.

The other catch sites have to change as well. The C API guard reports "interrupted by the user" instead of a what() text, which the type lacks. The callback rethrow helper must rethrow it as itself rather than flatten it into a message. TARN_File_Open_Callback must let it leave unchanged through the same escaping path it uses for the caller's own exception. Any catch (...) along a read path still needs a look, since it would swallow the interrupt. On the nimbra side, its transfer hook keeps reporting an interrupt once seen until r_interrupt_take hands it on, and its boundary checks that as well as the type.

While I am in this header, I also want to tighten three comments so they state what the code is meant to do. TARN_R_Is_Factor counts as a factor only integer codes whose "class" attribute names "factor"; "levels" alone is not enough. TARN_R_Set_IfFactor keeps "ordered". When levels are missing or repeated, or a code lies outside them, it sets the error and returns the plain codes rather than a malformed factor. TARN_ArrayRead_Init says that a selection with no element in some dimension has no slices and is at its end at once, whatever the other extents.

Tests should pin these down. A callback that throws the interrupt during a read must be caught by tryCatch(interrupt = ) and not by tryCatch(error = ) or try(). The same throw through a C API function must fail with "interrupted by the user". Through TARN_File_Open_Callback it must arrive as the same type. A std::exception from a callback must still give an ordinary error with its text. For the comments, an integer array with only levels must read as plain integers, a code out of range must give codes plus the error, and an all-false selection must give a reader that ends immediately.